Two places each keep their own list of the reasons a device reports no facts. The CLI's --supplies JSON has a switch returning keywords such as "not-ipp". The localised text lookup has a second switch returning "facts.missing.*" keys. The two lists can drift apart. I want one language-neutral keyword per reason, shared by the JSON output and the message-key lookup.

The CLI header declares a function, MissingKey, and its implementation file defines it. It maps each DeviceFacts::Missing value to a keyword, "reported" for kNone and "not-asked" as the fallback, and FactsJson puts that keyword into the "facts" member. A separate file has an unrelated MissingKey in an anonymous namespace. It switches over the same enum and returns "facts.missing.not-ipp" and the like, with "" for kNone. Adding a new Missing value means editing both switches, and nothing keeps them in step.

I will move the keyword switch next to the DeviceFacts declaration and name it MissingKeyword. Its comment will say the keyword is the same in every language. The CLI will call it, and I will drop its own declaration. I will update the FactsField comment to point readers at the JSON for the reason. The localised MissingKey then just prefixes "facts.missing." to the keyword. One edge case changes: for kNone it now gives "facts.missing.reported" instead of "", so callers that test for empty probably need a look. A test should pin each enum value to its keyword and check that the JSON "facts" member is unchanged.